The test for the generic value dialog does more than it needs to. It is meant to check that the dialog opens with the caller's ids, shows a copy of the settings, and hands the edited copy back only on OK. Yet it builds three kinds of control, including a "Transpose" drop-down bound to the pitch setting. The drop-down adds setup, an extra include and extra assertions, but it tells us nothing new about the dialog itself. Please trim the test down to what the dialog contract needs, with no loss of coverage of that contract.

Right now TestSettingsDialog builds three controls. There is a float text field for MiddleA, a wxChoice with three transpose names bound through wxGenericValidator to config.Pitch, and a checkbox for Smooth. The test seeds Pitch as 1 and checks that the choice shows selection 1. It then moves the choice to 2 and expects Pitch to come back as 2 on OK. The choice path runs through the same validator transfer as the checkbox. So it adds nothing about CValueDialog's copy-in and hand-back rules, and only makes the test heavier.

What the test truly needs is a text field with a float validator and a generic-validator control, on top of the dialog-level checks: the id being 191, and the result being present only for the OK case. The checkbox already covers the generic validator, and the text field covers the value-driven one. My plan is to drop the transpose group, its control id and its three sets of assertions. That leaves the enum with MiddleAId and SmoothId only. I could instead drop the checkbox and keep the choice. But the checkbox sits straight in Content() rather than in a group, which also covers placing a control outside AddGroup, so it is the better one to keep. This fits the wider work of folding overlapping GUI tests together.

One edge case matters. The expected result starts as a copy of the input settings and then overrides only the edited fields. So Pitch coming back unchanged is still checked by the whole-struct EXPECT_EQ, and the comment about fields without a control now covers Pitch too. NoiseFloor stays seeded at -42 for the same purpose. I need to remove the seed Pitch = 1 and the expected Pitch = 2 together. If I miss the expected Pitch = 2, the equality check would fail.

I also have to drop the wx/choice.h include, since nothing else in the file uses wxChoice. After the edit, the test should still confirm three things: the caller's id is used; the text and checkbox show the copy's values (441.000 and checked); and only the OK ending returns a struct with MiddleA 442.5, Smooth false, and every other field, Pitch included, as it was. Cancel-style endings should still return nothing.